When the viewer repaints, it hides every form control, including the one being typed into. Keyboard focus then jumps to another control. When the page scrolls without a full paint, controls scrolled wholly out of view stay shown. The focused control should keep its place and focus through a repaint, and off-screen controls should go away after scrolling.

Right now Repaint calls document_->HideUnpaintedControls(), and the paint then shows again whatever it places. Hiding the control that has focus makes the window system hand focus to something else, so typing breaks. I'll walk document_->allControls myself. For each control where HasFocus() is false, I call Hide() and clear painted. The focused one is left alone and its painted state is untouched. The old helper probably becomes unused, and that needs a look. I still need to confirm that allControls includes hidden inputs and that Hide on them is harmless.

In ScrollSurfaceTo, the fast path shifts the panel with scroll() and skips a full paint. A control moved fully off the panel therefore never gets hidden. After the scroll I check each visible control's window bounds against paintPanel_->rect() and hide the ones that don't intersect. I skip controls with no window and controls already hidden. A test should pin down that focus stays on the edited control across a Repaint, and that a control scrolled fully out of view is hidden while one partly in view is not.